Subtitles drawn over photos or video frames, with an outline or shadow, come out poorly from text enhancement. On a two-sided capture, one side carries the letters and the other carries the photo. That side also carries countless specks, and the specks skew the measured letter height, so the enlargement picked is wrong. Every enhanced picture keeps the specks as well, and Tesseract reads them as junk words. When no drop shadow is found, I want the best guess to be the letters' side with only its rows of letters left. I also want the enlargement to follow the real letters' height, so subtitles over photos read cleanly.

Today EnhanceForRecognition measures LetterHeight over the whole ink and feeds it to EnlargementFor to pick Scale. Only later, in the two-sided branch, does it compute Bright and Dark through SideInk and look for a drop shadow or an outline. Over a photo most patches of ink are specks, so a typical-patch height is the height of a speck. The enlargement then comes out far too large or simply wrong. The outlined picture built by EnclosedEitherSide also still carries every mark the photo leaves around the subtitle. EnclosedLetters has the same weakness, because it takes its letter height from TypicalLetterHeight.

I want to find the text by its structure rather than by patch statistics. Letters make rows: patches of like height, side by side, close together, mostly on one baseline. Specks do not make rows. So I want a row finder that returns the marked patches, the median letter height of the longer rows and the length of the longest row. I also want a KeepTextRows that turns everything outside such rows into paper while keeping the dots and accents inside them. For a two-sided capture, the side whose longest row is longer holds the text, and ties go to the bright side. An outline joins a word's letters into one patch, which is why I compare the longest row and not a count of patches.

I need a threshold so that a few chance alignments of specks do not count as text. I'll require the longest row to have at least MinTextRowLetters, 8. Only then do I take the median letter height of that side's longer rows as TextHeight and build a "text rows" map from that side. Otherwise TextHeight stays LetterHeight and nothing new is offered. Because Scale depends on TextHeight, the SideInk calls and the row search must run before Scale is computed. I'll move the Alternatives and BothSides computation and the Bright and Dark optionals up there. The later shadow branch then reuses them rather than computing them twice. That branch still dereferences Bright and Dark only under BothSides, so the optionals are always set where it reads them.

On ordering, an unshadowed picture is still the better guess, because taking out the shadow separates the letters better than row filtering does. So "text rows" goes first only when there is no Unshadowed, ahead of Outlined or the capture. The outlined picture should also get KeepTextRows on its map, on both the finer-scale path and the plain path. I'll move the map into Picture, since it is no longer const. EnclosedLetters should switch to FindTextRows for its height. The header comment that describes the order of pictures needs updating to mention "text rows" and that the height over a photo comes from the rows.

Adding a picture in front moves the capture. A test that asserts the capture sits at index 1 will break on outlined subtitles, so it should find the capture's index and use that. The scorer probably also deserves a penalty for stray marks, so that a picture full of half-believed photo junk does not win on confidence alone. The bench tool can gain a folder option that dumps every picture, which helps when inspecting them.

Tests should pin down a few things. An outlined subtitle over a busy background yields a "text rows" picture ahead of the capture, and that picture has no marks outside the text line. A plain two-sided capture with no long row gains no extra picture and keeps its scale. When a drop shadow is found, "unshadowed" still comes first, and "text rows" is not offered.